Several quadro reports open their `cria` with the same setup: they take the report, the frame's left and right edges, and a regular and a bold 8-point font. The block is copied in each report. That setup should come from the frame in one place, so the reports stay consistent and easier to maintain.

Right now `RelatorioQuadro4::cria` gets `report` from `frame->report()` and `left` from `frame->settings().left`. It gets `right` from `frame->right()` and builds `bold` and `regular` with `ReportFrame::font(8.0, …)`. Quadro 2 and 3 repeat those same five lines almost word for word. The problem is duplication: the 8-point table fonts and the column span are a convention of the frame, yet each report restates them. I'm putting them on `ReportFrame` as a small aggregate that holds a `Report&`, the two doubles and the two `FontStyle`s. Each report unpacks it with a structured binding under the same local names, so the code below the setup stays as it is.

One detail matters. `mainSource()` stays a separate reference, because the print-time handlers capture it. Quadro 3 doesn't use it, so it shouldn't be bundled in. I also need to check that the binding through a reference member still works with `report.addGroup`. A test should show the rendered output of Quadro 4 is unchanged: same margins (left 8.2), same fonts, same column positions.